The command-line tool can issue, renew and revoke certificates and publish CRLs, but it cannot answer OCSP status requests. Users want `sealbright ocsp`: serve OCSP for a named authority, or for every authority in the folder, until stopped with Ctrl-C or SIGTERM, with an optional `--port`. A malformed port should produce a clear message instead of a crash or a silent failure.

Today `RunCommand` switches on `CommandName` and hands each command to a small helper or straight to its operation. `RunSign`, for example, fills a choice struct from the `Invocation` and calls the operation with the log, the dialogs and the cancel token. There is no OCSP case, so I am adding `CommandName::Ocsp` to the enum, a command-table entry, a `--port` option under a new `kOcspOptions` bit, and a `RunOcsp` helper that mirrors `RunSign`. The helper sets `OcspChoice::authority` from `invocation.name` and calls `ServeOcsp` from the new OcspOperation header. Serving is meant to run until the user stops it, so the `CancelToken` has to reach `ServeOcsp` itself. That is the only way SIGINT or SIGTERM can end it cleanly.

The port arrives as text through `Text<&Invocation::port>`, so something has to turn it into a number. `std::stoi` throws on non-digits and on values that overflow an `int`. I check the string first: it must not be empty, must have at most five characters, and must contain only digits. Anything else gets a message naming the bad value and a `false` return, before any serving begins. That check does not reject "0" or values like "70000", although the message promises 1 to 65535. I still need to look at whether `ServeOcsp` enforces that range, and add a numeric bounds check here if it does not. When `--port` is absent, `choice.port` keeps its default. Tests should cover: empty, non-numeric and over-long ports return false and show the message; a valid port reaches the choice; and a cancelled token ends the serve.